The header comments in the COM wrapper file (ComPtr, BString, Variant) run longer than they need to. They repeat what the class names and the code already say. Several other headers and sources in the platform layer are being trimmed the same way. I want these comments cut to the one fact each one adds, so the file reads quickly and matches the terser style elsewhere. Behaviour must not change.

Right now the file opens with a three-line comment that spells out what each wrapper owns: ComPtr holds one reference, BString owns a BSTR, Variant owns a VARIANT. Each class also has its own one-line comment saying the same thing again, such as "Owns one BSTR." or "Owns one VARIANT, cleared on destruction." These add nothing the names and destructors don't already show. So I'll shrink the file comment to its one non-obvious point, that the wrappers never cross the binary interface themselves, and drop the per-class comments entirely. Where a member comment carries a real fact, I'll keep only that fact. On put() that fact is that it releases the current pointer before handing out the slot. On view() it is that a null BSTR yields an empty view.

I considered rewording rather than deleting. But the sibling files (the binary interface, the error hierarchy, the automation runtime) are being cut back to the same minimal style, and consistency matters more here. Only comments change. Code, signatures and layout stay identical, so no test needs to change. A rebuild will confirm that nothing but comments moved.